The source tree has drifted from the project's formatting rules. There are stray blank lines, include blocks out of alphabetical order, and statements broken earlier than the column limit requires. Reformat the affected code so that running the formatter produces no changes and review diffs stay free of layout noise. Behaviour must not change.

In the Button painting routine, the `stateMark` expression is split after the `switchKind && (glyphs.size() > row) &&` operand. That break is not the layout the formatter picks at the current column limit. It prefers breaking after the `=` and keeping the whole condition on one continuation line, because that fits. Other files have the same kind of drift, including wrapped declarations that now fit on one line, unsorted includes and doubled blank lines. The cause is hand-wrapping, not a logic issue, so the fix is to apply the formatter's layout. Rewriting the condition or pulling it into a helper would go beyond what the task asks for.

The expression stays token-for-token identical. The operands, their order and the parenthesisation of the `"check"` / `"dot"` comparison are all kept, so short-circuiting still protects the `glyphs[row]` index with the size check. No test needs to change. The check that matters is that the existing button-painting tests still pass and that a formatter run over the tree reports nothing left to change.